The client now asks for a listing as the changes since a listing it already holds, but the hostile test device can't speak that form. So nothing tests how the client copes with a peer that sends changes that are wrong. It can't be given changes that don't fit the held listing, or a count or token that doesn't match. Test authors want a device mode that sends a full compact listing first, then answers later requests with changes and a closing count and token that the test sets. This matters because the client must reject forged changes rather than trust them.

Today the hostile device has one mode that touches compact listings, FalseUnchanged. It offers kCapCompactList on top of localCodecCaps(), masked by what the client offers. When a List arrives with since == 0, it takes only the front() block of encodeCompactListing(m_entries), computes a crc over that one block, and splits it with the final flag set. Any later List gets a Result whose token has its low bit flipped. The device never offers kCapListDelta and never sends ListChanges, so the client's delta path, and its rule of discarding the held listing after a Protocol failure, can't be driven from a hostile peer.

I want a new behaviour beside FalseUnchanged that shares its List branch. The first answer is the same full listing. Any later answer, with since nonzero, sends whatever blocks the test supplied as ListChanges parts. It then closes with a Result carrying the supplied count in size and the supplied token in mtimeMs. The Hello offer adds kCapCompactList and kCapListDelta for this mode, still ANDed with the client's caps, so a client that doesn't ask for deltas is never offered them. I keep the forged data as opaque byte blocks rather than building changes from entries. That way a test can hand in blocks that are malformed, that don't match the held listing, or that are valid but paired with a wrong count or token, and the device stays dumb.

Since change blocks can be several, I'm pulling the sending into a small sendBlocks lambda. It chains the crc through crc32(data, size, crc) block by block and sets the final flag only on the last block. The full listing goes through the same helper, so it no longer drops any blocks after the front one. I should check that this chaining matches how the real server and the client check a multi-block stream. If they differ, the device would trip the client for the wrong reason. If the test gives no blocks, sendBlocks sends nothing and only the Result goes out. That is also a useful forgery.

The test configures the forgery from its own thread while run() loops on the device thread. So the setter takes a mutex, and the List branch holds that mutex while it reads the blocks, count and token. The header needs <mutex>, the new members, and a comment on the setter saying what the mode answers. The setter takes its vector by value and moves it in.

Tests should pin down a few things. First, a second list() against changes that don't fit returns LinkError::Protocol and hands back an empty vector. Second, the held listing is dropped, so the next request is made with since == 0 and gets the full listing again. Third, a count or token in the Result that disagrees with the applied changes is also refused. Fourth, a client that doesn't offer deltas never receives ListChanges.